Due reminders only work when a system tray is available. Without a tray there is no reminder check, no notification and no way to turn reminders on or off. Even with a tray, the notice is the tray icon's balloon rather than a real desktop notification. Clicking it, or asking a running instance to come forward, does not pass on the desktop's activation token, so on some desktops the window does not actually get focus. The reminders should run in every case and use the desktop's notification service where one exists. The switch should also appear in the main window's menu. Windows brought forward should get focus properly.

In the TfrmMain constructor, TReminderCommands is built only when services_.Tray is set. It takes the tray by reference, and its ShowWindow callback takes no arguments. The tray menu callback therefore has to check whether reminders_ is null. The only on/off control is that tray menu item. TMacroCommands gets the same argument-less show callback. TTrayCommands::ShowWindow ends in a plain activateWindow(), which on Wayland-style desktops usually cannot take focus without a token. Because of this, anyone without a tray loses reminders entirely, and focus from a notification or a second instance is unreliable.

I plan to always create reminders_. It gets an optional Notifier (services_.Notices) and an optional tray pointer. When there is no notification service it falls back to the balloon. I will pass one shared showWindow lambda that takes an activation token and forwards it to tray_->ShowWindow. TTrayCommands then hands the token to services_.Activation when that is present. TMacroCommands uses the same lambda, so an "[Activate(" line can forward its token at once. It also brings the window forward even while a dialog holds the documents back. The switch becomes the window's aclReminders action. Its Switched callback refreshes the tray menu so both places agree. Because reminders_ always exists now, the null check in the tray's menu lambda goes away. I will keep reminders_ built before tray_, since the lambdas only dereference tray_ later. In showEvent, after Restore reloads the settings, I will call reminders_->ShowSwitch() before UpdateMenu so the window's check mark matches the stored setting too.

Tests should pin down a few cases. With no tray, reminders still notify through the Notifier. With neither a notifier nor a tray, nothing is shown and nothing crashes. Turning the action updates both the check mark and the tray item. An activation token from a notification or a macro reaches the activation service.